When the CLI's `record` command appends to a file that already exists but has zero bytes, the output lacks the title line. A brand-new file gets one. An empty file should be treated like a new one and start with the title line, so the recording is readable and parses consistently.

The record path probably decides whether to write the header by checking whether the target file exists. A file that exists but is empty then gets data lines with no title row above them. That gives a file which looks like a valid recording but has no column names, and which differs from what a fresh file would contain. The condition that matters is whether the file has any content yet, not whether it is present. So I want the header decision based on the file being new or empty (size zero). I don't want to rewrite or truncate existing non-empty files, because appending to them must keep working as it does now.

I'll pin this down with a test. It creates an empty file in a QTemporaryDir, runs `record --count 1 --interval 0` against a TCP sensor and expects exit code 0. Splitting the result on '\n' should give exactly three parts: title, one data line, and an empty remainder after the final line end. The first part must equal the full tab-separated title ending in "\t\r". That exact match also checks the CRLF line ending.